This benchmark file defines its own waitFor, which runs the event loop with a 2 ms wake timer. The shared benchmark support header has another waitFor with different behaviour. The two versions can drift, and figures from different benchmarks then come from different ways of waiting. The benchmark should use the one shared waitFor, so that waiting behaves the same everywhere.

The local waitFor loops on processEvents with WaitForMoreEvents, and a 2 ms QTimer wakes it. It checks the condition after each wake and gives up once the elapsed time passes the timeout, 10000 ms by default. The shared bench header now has a waitFor of its own. It runs a QEventLoop, checks the condition whenever the event dispatcher wakes, and has a 16 ms timer for things no event announces, plus a single-shot timer for the timeout. That version matches how the program runs its loop and keeps the main thread asleep while waiting. A second copy here only shadows it and keeps the older 2 ms polling alive.

So I delete the local function, add a using for bench::waitFor next to the other bench imports, and drop the QTimer include, which probably nothing else in this file needs. I should still confirm that. Callers keep the same signature and the default timeout. A test should show that a condition already true returns at once, that a condition never met returns false after the timeout, and that a met condition returns true.